When a disk image is cut off before its last partition, which is what a truncated acquisition leaves behind, the partition table still lists a partition that begins past the end of the file. The `disks` command and `scan --disk` should keep working in that case. The good partitions should still be listed and scanned. The bad entry should appear with a clear reason. Asking for it with `--partition` should fail with a message saying it is a bad entry of its partition table. Names read from the disk, such as GPT partition names containing terminal escapes, must never reach the terminal as raw bytes.

A partition table is only a claim about the disk. When the file is shorter than the table says, an entry can start beyond the last byte. A single bad entry like that should not spoil the listing of the partitions that are intact, because the store on the first partition is exactly what the user wants back. The other pieces moving with this point the same way. The disk source gets a size parameter on `wrapDisk`, so the table can be read through a view larger than the file. It gets a `timesOrMost` helper that saturates a multiplication at UINT64_MAX. Its `tskReason` now passes text through `printableText`, because library messages may quote names from the disk. The listed partitions gain a `problem` text, and the lower-level test expects the wording "starts at byte N, past the end of the disk (M bytes)".

I would rather flag the entry than drop it. If the entry were left out, the numbering would shift, or the user would never learn why partition 2 is missing. So the `disks` table keeps the row with "-" for its file system, 0, and "no", followed by "[bad entry: …]" in the name column. Asking `scan` for that partition by number gets a status of 1 and the sentence "partition 2 of <image> is a bad entry of its partition table". Scanning with no `--partition`, or with `--partition 1`, still succeeds with status 0.

For the CLI test I build a GPT disk with a FAT32 store partition and an ext4 partition, using the new `name` field of `PartitionSpec`. The first partition's name is made of escape sequences: a clear-screen, then an OSC title string ended by BEL. I then cut the image to 41 MiB minus 32 KiB, which leaves partition 2, starting at byte 42991616, past the end of a 42958848-byte disk. Partition 1, starting at 1048576 and 41943040 bytes long, must still read as fat32 and hold the store. Its name must appear escaped as \x1b…\x07. The whole output must contain no ESC byte at all.

The test skips when mkfs.vfat, mcopy, mkfs.ext4 or sfdisk is missing. The exact column widths in the expected lines pin the table layout, so any change to the format will show up here too.